The translucent rectangle fill for RGBA images has only one code path. It is a hand-written SSE2 loop with a scalar tail, inlined in the drawing function. Other drawing and image work in the project can already run on whichever instruction set the machine supports. This fill cannot, so it always runs at SSE2 speed. It is also hard to test: the tests can only reach whatever the build happens to use.

Callers should be able to choose the instruction set for RGBA blended fills, with every path giving exactly the same pixels. Tests should be able to check each path against the reference formula.

Today fillRectBlended for RGBA returns early when the opacity is not positive, which also covers NaN. It clips the rectangle and turns the opacity into an integer weight o. It then premultiplies the colour channels by o and blends each row itself. Four pixels at a time, it widens bytes to 16 bits, computes dst·(255−o) + src, and divides by 255 using mulhi with 0x8081 followed by a shift of 7. The remaining pixels go through a scalar div255 helper that uses the same multiply-shift. All of this is SSE2 intrinsics, so there is no way to run it on AVX2 or AVX-512.

The lane abstractions (Sse2Lanes, Avx2Lanes, Avx512Lanes) already exist for other kernels. I want the blend written once over those lanes and built per instruction set, like the others. The inner row loop moves into a draw_kernel header as a BlendRow function type with blendRowSse2, blendRowAvx2 and blendRowAvx512. fillRectBlended gains an Isa parameter and picks the body through IsaBodies indexed by isa. That lets this file drop the emmintrin include and the div255 helper. The cstring include goes too, since nothing here needs it any more.

The interface to the row kernel is a byte pointer to the first pixel in the row, the pixel count (r.width()), the four premultiplied channel values, and the inverse weight 255 − o. I pass the premultiplied values as a small uint32_t array rather than an RGBA plus opacity, so every kernel starts from the same integers and the rounding stays identical across paths. The lane types work on 32-bit lanes, so each needs a loadU8 that widens bytes to lanes. I am adding one to each: four bytes for SSE2, eight for AVX2, sixteen for AVX-512. I am also adding evens and odds to each lane type, which the row-halving kernels need. The sums stay below 65536 (255·255 at most), so the exact divide-by-255 trick still holds in 32-bit lanes.

Edge cases to keep. Early outs before the kernel call must not change: a non-positive or NaN opacity returns, and so does an empty clipped rectangle. The existing opaque shortcut presumably stays as well. Row widths are arbitrary, so each kernel needs its own scalar tail that uses the same formula. Rows shorter than one vector must go entirely through that tail. Any other callers of fillRectBlended on RGBA must now pass an Isa. I still need to check whether a default exists or whether call sites elsewhere need updating.

For tests, I am turning the existing formula test into a parameterised FillRectBlendedPaths suite over every Isa. It checks every weight from 1 to 254 against the scalar formula. The image is 37 pixels wide and the rectangle edges are randomised, so some rows fill whole AVX-512 vectors and also leave a tail, and the tail code gets exercised on every path. Any path the machine cannot run should be skipped rather than reported as failing.